The API client passes server answers straight to the JSON parser. An answer nested very deeply can exhaust the stack and crash the app. An integer too large for 64 bits is not refused. Both should give the same "not JSON" error text as any other malformed answer. Ordinary large numbers, and long digit strings inside quotes, must still be accepted.

Right now ApiClient's parseJson checks the bytes with its own utf8Text helper (no NUL, valid UTF-8) and then calls juce::JSON::parse directly. restoreSession passes the stored session straight to juce::JSON::parse. That parser recurses once per nesting level, so it has no bound on depth. The update code already guards against this with detail::jsonNestingWithin and has its own copy of textFromUtf8, which duplicates what ApiClient does. I won't add a third copy. I'll move both into a shared platform helper. It measures nesting before parsing, and it should also reject integers that do not fit in 64 bits. ApiClient then uses it with a depth of 64, and the update manifest code, the signed payload and the standin archive reader switch to it as well.

The tests need to pin three things. A body of 500000 opening and 500000 closing brackets inside an object must come back as the notJson text rather than crash. A bare 20-digit integer must also be notJson. An 18-digit integer next to a quoted 20-digit string must parse with no error, so the number check ignores string contents and does not reject numbers that fit. That half-megabyte body would flood the output through SCOPED_TRACE, so the trace should print only the first 80 characters.